When a byte limit is set on a packet queue, a put that would pass the limit always drops whole groups from the oldest, even while a consumer is actively draining the queue. A producer that is only briefly faster than its taker therefore loses pictures. The wanted outcome: while someone is taking packets, the producer is held back until there is room and nothing is dropped. Once the taker stops, the old group-dropping behaviour applies again.

Today packet_queue_put takes a lock_guard and, under a byte limit, calls make_room right away. That drops the oldest key-led groups, or drops the incoming packet and everything up to the next key packet. The queue never asks whether a reader is keeping up, so short bursts from the network thread cost decodable data. I want the producer to wait instead. Per the new comment, this slows the sender through the connection's own flow control. The catch is a reader that has stopped: waiting forever would wedge the network thread. So the queue has to know whether a taker is at work.

I'll record a steady_clock timestamp and a taken flag on the PacketQueue, set whenever a packet is taken. A helper treats the taker as active if the last take was under a second ago. The put switches to a unique_lock and does a wait_for loop in 100 ms slices. The loop stops on abort, on an empty queue (so an oversized packet can't block forever), on the packet fitting, or on the taker going idle, and then falls through to make_room as before. The take path notifies the condition variable when a limit is set. The header comment for packet_queue_set_byte_limit must describe both modes. A test should pin down the active case, where a fast producer and a slower getter lose no packets, keep pts order and never exceed the limit. It should also pin down the idle case, where dropping resumes.